The update form's tests prove less than they seem to. The missing-database test accepts any exception. The remote-server test only shows that attaching to a host that does not exist fails, not that a real remote attachment works. The refusal tests check that OK ends up disabled without first making it enabled. The tests should pin the exact Firebird error. They should prove that a remote TypeServer attaches through the named server over the network, while a local one stays embedded. And they should show that a refusal itself disables OK. A real server should be used when one is provided.

The form tests currently assert weak things. AMissingDatabaseEndsTheChecksAfterItsPath uses EXPECT_THROW with the base Exception, so any failure along the way passes, including a bug that throws before the database is ever opened. ARemoteTypeServerAttachesThroughTheServerName writes NameServer=no-such-host.invalid with TypeServer=1 and expects a throw. That proves some error happens, but nothing about whether the server name ends up in the connection string. ALocalTypeServerIgnoresTheServerName checks the version read back, but it cannot tell an embedded attachment from a networked one.

For the missing database, I want the specific type, db::EFirebirdError, and its full text: the I/O error for "open" on the absent.fdb path, then "Error while trying to open file", then "No such file or directory". The shared EXPECT_THROW_MSG helper, which the other test files are adopting too, checks type and message together. Pinning the message does tie the test to the engine's wording. I accept that, because the text is exactly what a user sees when the path in the ini file is wrong.

For remote versus local, the question of how the attachment was made is answered most directly by the database itself. rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL') returns "TCPv4" over a TCP connection and nothing for the embedded engine. I add a small helper, NetworkProtocol, that runs this query through a raw db::Statement on the form's GlobDB and returns an optional string. The local test then expects nullopt. Asserting on DatabaseName alone would only check a string, not how the connection actually behaved, so I check both.

The remote test needs a real server, and not every environment has one. I read the server through testing::TestServer(), which comes from NORVANE_TEST_SERVER, and skip with a message saying that scripts/test starts a server and sets it. A fake host could never show success. With a server present, the test creates a versions table holding 254 and writes NameServer set to that server. It then expects CurVer and the lCurVer caption to both be 254, DatabaseName to equal the server, a colon, and the path, and the protocol to be TCPv4. Dropping the unreachable-host case loses a little: nothing then checks that a bad host name fails. That failure is the engine's behaviour more than the form's, though.

The refusal tests, WithoutPackagesTheUpdateIsRefusedAsNotNewer and ARunningMainProgramRefusesBeforeAnyDatabaseWork, end with EXPECT_FALSE on btOK being enabled. If the button already starts disabled, that assertion holds even if the refusal path never touches it. So I enable btOK on the recording window before FormShow, with a comment in the first of the two tests saying why. After that, a false result can only come from the refusal disabling the button.

Finally, the IsProcessRunning test in this file exercises platform::IsProcessRunning directly rather than the form. It covers whole-name matching, the 15-character truncated command name, and the Wine argv[0] case. It belongs with the platform tests, so I take it out of this file along with the platform/process.h include. I still need to make sure it sits in a platform test file, or those cases lose their coverage. This file now needs db/statement.h for the protocol query and support/expect_throw.h for the message assertion.